Importing a large product file is slow because every line is sent to the database server on its own. Lines without a code also all go in under one shared placeholder code, so they can collide with each other or with a till adding a product during the import. I want lines sent in batches, and lines needing a generated code should never block anyone or leave placeholder rows behind.

Today each line goes through Dispatch to InsertIntoDB, which runs one INSERT per product. When a line has no code, it stores Catalogue::AutoCodePlaceholder, then sets the code to the new ID with m_setCode. If that number is already another product's code, it deletes the row and refuses the line. Every such row briefly carries the same placeholder, and that is the contention I want gone. I will give each importer a random prefix built on the placeholder and number each pending row under it. I will collect checked rows as Row entries and send LinesPerBatch of them in one multi-row INSERT prepared once, with a smaller statement probably needed for the final partial batch. One UPDATE on the prefix then turns every temporary code into CAST(ID AS CHAR).

If that UPDATE hits a taken code, I will delete the batch by prefix and retry its rows one at a time through InsertRow, which InsertIntoDB now shares. Rows in the retry get fresh IDs and usually pass, so Second and Third end up with codes 4 and 5 instead of Second being skipped. The test should pin that down, plus a row-by-row refusal that leaves no row carrying the prefix behind.